The application commands (Select All, Cut at Cursor, zoom in/out/fit, wheel modes, snapping, paste/copy/delete enablement, transport) still reach into the track editor's internals. They repeat logic the editor now owns, such as the zoom centring, the select-all loop and the cursor-track lookup, and they use accessors and option names the reorganised editor no longer offers. Commands should drive the editor through its own operations so that a menu item or shortcut behaves exactly like the matching gesture. Each command should stay enabled under the same conditions as before, and the build should work again.

The command handler now works the editor by hand in several places. Select All walks every track and item, selects what is not yet selected, and then sends a selection change. Cut at Cursor checks the cursor track index, casts the track and calls the cut index itself. Zoom In/Out works out a centre from the left and right insets. Zoom to Fit updates the content length, sets the zoom floor and resets the scroll. The enablement checks ask the editor for override flags and read option names that the editor's reshaped options and operations no longer provide. The editor's state has moved into a view object and public members, and its broadcasting has changed. So this code is out of date, and it also holds a second copy of behaviour the editor should own.

My plan is to hand each action to the editor. Select All calls the editor's own select-all. Cut at Cursor calls the editor's cut-at-cursor. Zoom goes through the view's zoomIn, zoomOut and zoomToFit. The wheel-mode and snap toggles flip the now-public wheelMode and gridSnap and then broadcast viewModeChange or snapChange. I could have kept the inline versions and only renamed the calls. I won't, because then the zoom centre or the select-all rules could drift away from what the mouse gestures do. One implementation in the editor is the point.

Enablement has to keep the same meaning under the new names. The click-select option replaces selectAll for Select All. Zoom and pan modes depend on the view option, and the snap commands on snap. Play/Pause and Stop now count as available when either transport or fullTransport is set. For the clip-lights special case, I no longer ask a has-override method. I check whether onCopySelection, onPaste or onDeleteSelection is set. That covers canDeleteTrackSelection, isClipLightsEditor, canCutCopyClips and the paste check.

The edge cases sit in the logic I am handing off, so I need to check each one. The old Cut at Cursor did nothing when the cursor track was negative or not a real track, so the editor's cutAtCursor must keep that guard. Zoom In/Out used to centre between the insets, treating a missing inset as 0, and the view's zoom calls probably need to do the same. Zoom to Fit also recomputed the content length before it picked the floor, and it scrolled back to the start. The old Select All skipped items already selected and broadcast exactly once, never once per item. The editor's version has to keep both of those.

Other code has to move with this. The command tests used a fake editor with tool, wheel, broadcasts, saved and copyOverride fields. They now need to use the real editor's getTool(), wheelMode, gridSnap, getSelection() and onCopySelection. A tab fixture can own the clips, the options, the saved state and the recorded broadcast kinds. TrackEditorOperations is being reshaped in the same pass, so its wiring into the editor needs a look too.

The tests should pin down the following. On a track tab with two tracks of two clips, the selection commands are off before a selection and turn on after one. Turning off allowDelete and clipClipboard disables delete and copy. Setting onCopySelection turns copy back on, with the clip-lights description. Select All yields four selected pairs and one broadcast of kind 3, and Deselect All empties the selection. The tool, wheel-mode and noTool toggles land on the expected values. Snap to Grid followed by Snap to Clips sets gridSnap, clears the saved snapToClips, and records two broadcasts of kind 11.